Collision code is tied to the world layer. The collision mesh type lives in a model/render header. The triangle trees depend on the full room type and on the level's breaker list. Because of this, the collision queries cannot be built or tested without pulling in rooms, portals and rendering. The goal is a self-contained collision layer that the world and model code depend on, and not the other way round.

At present this header declares CCollisionMesh inline. The type holds the vertices, indices, triangle flags, bounding box, surface and a CBoundingVolumeTree pointer. It sits next to model and material types and forward-declares the tree class. The tree itself lives under world and reaches into CRoom for collisionParts. It also calls a global breaker check while filtering faces. The whole dependency therefore runs from collision to world. My plan is to move the tree and its mesh into a collision directory. Rooms will expose their parts through a small collision-level base that carries the part list and a virtual breaker query. CRoom derives from that base and overrides the query. The set tree reads room trees and boxes, so it stays on the world side.

For this header, the CCollisionMesh declaration goes away entirely and is replaced by an include of the new collision mesh header. Its interface should stay the same: kVersion 7, allocMemory, freeMemory, loadBinary with an error string, and copying disabled. That way existing callers keep compiling. Includes across the project still need a look. A test should load a mesh record and confirm it keeps building a tree. Another should check that breaker-owned faces are still filtered through the room's override when damageWorldFlag is set.